Loading NF-e texts has several gaps. The note model is read from a text that is cleaned up by scanning markup by hand. A note whose elements carry a prefix, such as nfe:NFe, is never recognised as a note, so the user gets no explanation of why it is refused. An XML declaration is cut off before the parser sees it, so a malformed one passes unnoticed. A byte-order mark placed after the declaration ends up at the front of the text. The model should be read only from what the parser actually checked, and each of these cases should be refused with a clear reason.

Right now `NotaFiscal::CarregarXML` feeds `LerModelo` the canonical text from `LerNFeSegura`, using `TomarTextoLido` or `TextoLido`. `LerModelo` then runs `TirarNamespaceNFe`, which walks the markup with `xmltexto::LerMarcacao` and a `TCompactador`. It drops every `xmlns` attribute equal to `kNamespaceNFe` so that the model reader, which searches by name, finds plain tags. This means a second, hand-written reading of the text sits next to libxml2's. The layout check that guards it (`ForaDoLeiauteNFe`) and the one-pass canonical reader (`LerNFeSimples`) exist mostly so that this text search cannot be misled. There is also a bare-note special case, where `Texto` is empty and `ElementoNFe` is copied for the schema check.

I want the model text to be written anew from the checked libxml2 tree. It should use local names, declare a namespace only where it changes from the NF-e's, and escape every character that could read as markup. After that, `LerModelo` just hands the text to the reader, and `TirarNamespaceNFe` and `TCompactador` can go. Stripping namespaces in text is the wrong place to fix this. The parser already knows which elements belong to which namespace, and a second parser is one more thing to disagree with it. `CarregarXML` also gets simpler. `LerModelo(std::move(lida.Texto))` runs once, before the protocol branch, and `ElementoNFe` moves into `elementoLido_` for the schema check. I still need to confirm that `LerNFeSegura` now fills `Texto` for a bare note as well. The other side probably has to change for that: the text-search layout check, `LerNFeSimples` and `RemoverInstrucoes` all lose their purpose.

Splitting in `TNotasFiscais::CarregarTexto` looks for the literal `"</NFe>"`. A note written as `<nfe:NFe>…</nfe:NFe>` never matches, so it never reaches the reader that would say why prefixed notes are refused. I'll replace this with a scan for `NFe>` that steps back over an optional prefix (alphanumerics, `_`, `-`, `.` before a colon) and checks for `</`. This is deliberately only a gate. The real refusal and its message come from the reader.

`TextoNativo` has three problems. First, the declaration is removed before libxml2 parses anything, so a bad `standalone` value or a missing version is never reported. I'll check the declaration on its own by parsing it with a dummy `<a/>` through `xs::LerDocumento` and surfacing that error. An unclosed declaration is reported as not closed. Second, `RemoverDeclaracaoXml` runs whenever `DeclaresUtf8` is true, even when the declaration is not at the start. It should only run when the text starts with `<?xml`, so a misplaced one is left for libxml2 to refuse. Third, after the declaration is stripped and the text trimmed, a BOM that followed the declaration, or a second BOM, comes to the front. I'll refuse that explicitly. Checking the encoding name first also lets the Latin-1 and CP1252 paths share a single return.

Edge cases need care. A declaration like `<?xml version="1.0" encoding="utf-8"?>` must still pass the standalone check. `FechaNFe` must not accept `</xNFe>` (it does not, because `</` has to sit directly before the name or its prefix) and must accept `</a.b-c:NFe>`. The escaping must keep a literal `&lt;` typed in a field from turning into `<` when the model reads it. Tabs and newlines in attribute values must be kept as character references so they are not folded.

Tests should cover these cases. A prefixed NFe should be refused with the reader's message and not be silently ignored. A malformed `standalone` should be refused, and so should a declaration without `?>`. A BOM after the declaration should be refused. A UTF-8 declaration that is not at the start should be left for the parser. A field holding `&amp;lt;` should round-trip unchanged. A default-namespace note should load as before, in both its `nfeProc` and bare forms, with the original text kept byte for byte.